The function that reads the journal's rows into their tables has grown into one long body. It picks the grouping, works out each row's table, builds model groups as new models turn up, handles a read that breaks off, and puts the model tables in order. It should be split into parts that can be read and checked one at a time.

Today ReadTables does everything in one body. It works out grouping, the group list pointer, a local map from model name to table index, the writers vector and the day start for date grouping. It then walks ForEachQueryListRow, writes each row into its table, and afterwards sorts the model tables. The one piece of state the per-row lookup needs is grouping, dayStart and the name-to-table map. So I gather these into a small ReadState struct declared in the class, which means the header now needs <map>.

From that state I split out three helpers. TableIndexOf is static and returns a kNoTable sentinel when a group index is negative or past the writers. ReadRows counts every row in the totals, even rows that land in no table, and clears all writers and totals when the read breaks off, so a partial read shows no rows. OrderModelTables puts the named models in byte order of their names and keeps the table of rows without a model (index 0) last.

Tests should pin down several cases. Model tables must come out in name order with the no-model table last. A model met for the first time must get a new table. Rows outside every date or kind group must still be counted. A broken-off read must leave zero rows and zero tokens.